Lobby member commands such as player, ready and configure look up the caller's room and player only from the seat binding they are given. They ignore which connection sent the command. That leaves the "is this seat still valid and whose is it" logic split between these handlers and the dispatcher's binding refresh. The two can drift apart. Member commands should resolve the seat the same way the dispatcher does, taking the calling connection into account, so every path agrees on who the caller is.

Right now `check_member` takes only the state, the seat and the `quick_allowed` flag. It finds the room by code and the player by id, and reports "Join a room first", "Room has closed" or "You are no longer in this room". The handlers in this file, `handle_player`, `handle_ready` and `handle_configure`, receive the caller's `ConnHandle` but leave it unnamed and drop it. Meanwhile the dispatcher's `refresh_binding` does its own lookup plus an owner comparison. I am moving both onto one shared seat lookup that takes the caller. `check_member` gains a `caller` parameter and uses the room and player that lookup returns.

So each handler here just names its caller and passes it through. The start, publish and rename handlers change in the same way. I am not redoing the ownership check in `check_member`. The header comment says ownership stays the dispatcher's job, done before any handler runs, so the member check still only cares about seated, room present, player present, phase and the quick-match command restriction.

The error strings and the host-only and hash checks should stay exactly as they are. A test should pin down three cases. A stale seat whose room closed still yields "Room has closed". A removed player still yields "You are no longer in this room". A handler invoked with a valid seat and its owning connection behaves as before.